The handshake reader, which takes the host's start-up arguments and decides host mode, the window handle and the panels, depends on Qt strings. It should take and report plain UTF-8 standard strings, so that this logic no longer depends on Qt. Its test has to keep checking the same cases.

Right now `readHandshake` takes a `QStringList` and puts its complaint in a `QString error`. That ties a piece of pure text parsing to Qt. The header is moving into the form layer as `app/form/HostHandshake.h`, next to the messages. It will take `std::vector<std::string>` in UTF-8 and report `error` as a `std::string`. `main` already gathers the arguments before `QApplication` exists, so it can convert each `argv` entry from the local encoding to UTF-8 there.

The test's data table is written in `QString` and `QStringList`, which is convenient, so I keep it. I turn each argument into UTF-8 with `toStdString` and compare the error via `QString::fromStdString`. That way the expected messages stay as they are, and non-ASCII text round-trips correctly. The `hostMode`, `handle` and `panels` comparisons stay untouched. The test must still pin down malformed handles giving an error while standalone mode continues. The include path needs updating to the new location.